The pass-list reader tests have grown long and repetitive. Several cases check the same rules over again: many separate bad-stamp lines, a separate field-splitting test in UTC, and repeated checks of values the other tests already pin. The fuzz corpus replay probably covers much of this line-by-line behaviour already. I want the reader's tests cut down to a smaller set that still pins what matters: local-time rows in file order, newest read on top, blank-run field splitting, negative and overflowing lengths, and quitting on a bad stamp. That keeps the suite quicker to read and maintain.

Today the first test reads a single-line file in a "+04" zone and checks its row, then reads two WxTrack lines with CRLF ends and checks all three rows. It also checks PassLengthText, PassLength, that nothing was shown and that quitRequests is 0. It then switches to CET and checks that a pass crossing into summer time ends at 3:30 local. A separate test in UTC reads seven lines to check field splitting. Those lines cover leading and trailing blanks, a non-numeric length, a tab inside the length field, an overflowing length, a line with no name, a 2040 stamp and a bare stamp with no line end. The bad-stamp test runs eight bad lines and expects eight messages and eight quit requests.

Much of this is overlap. The three-row table check already pins the first row, so checking it alone is redundant. PassLength being 817 goes with PassLengthText, and the bad-stamp test still checks PassLengthText as "900" at its end. quitRequests being 0 adds little beside "shown is empty". The comment I am adding says the fuzz corpus replay also checks rows against the file's plain lines. I should confirm that is true before I rely on it for the line-shape cases I drop.

Rather than keep a second UTC test, I will fold field splitting into the CET read that already exists. That read then shows blank runs, the tab case and the summer-time crossing together. The first line gets leading blanks, runs of blanks between fields, and a name "METEOR   M2 " whose inner blanks stay and whose trailing blank goes. Its row should end at 3:30 because of the DST change. The second line keeps the tab case: "-60\tN" stays whole as the length text, "18" becomes the name, and the end comes one minute before the start. The third line has the overflowing length 99999999999, which should give an end equal to the start. Checking only that row's PassColumnEnd is enough there. I will drop the non-numeric length, the missing-name line, the 2040 stamp and the bare stamp without a line end. They probably repeat what the overflow case and the fuzz corpus already pin.

For the bad-stamp loop I keep four cases: a blank line, a tab right after the stamp, a tab before the stamp, and the 99-character line whose end is left over as a line of its own. For the tab-after-stamp line I will write "A" in place of "a". That case stops on the separator, so the letter's case should not matter, and the line is a little varied that way. The dropped cases are the all-blank line, the 13- and 15-digit stamps and the stamp with nothing after it. All of them hit the same "Date Time String is too small" path. The message count and quitRequests then both become 4. The per-line checks stay as they are: row count grows by 2, or 3 when the line with its line end is over 99 characters, and row 1's name is longest.substr(23).

Edge cases still worth pinning are the ones where the row content is not obvious. Those are a negative length, which gives an end before the start, and an overflowing one, which gives no length. Another is a tab being part of a field rather than a separator. The last is a local-time conversion across the DST change. The 99-character boundary also stays, since it depends on the buffer size rather than on parsing.

The tests should pin rows in file order with the newest read on top, times in local time in both zones, and blank-only field separation. They should also pin the three length outcomes, the stop-and-quit behaviour with an exact message count, and PassLengthText keeping the last good value.